The linear-time benchmarks for the plain scans, such as a control tag or form tag with no end, begin at sizes small enough that the data fits in cache. The first doublings then measure cache effects rather than how the parser scales, so the doubling ratios can flag growth that is not really there. These families should start at sizes where the ratios reflect algorithmic cost only.

Each family is registered through `Family` with a name, a starting size and a builder. The doubling check reads the time ratios between successive sizes from the JSON output. `ControlTagWithoutEnd` and `FormTagWithoutEnd` start at 256 * 1024 characters of 'x'. `FormTagsWithoutClosingTag` starts at 25'000 repetitions of a 16-character tag, which is about 400K characters. All three are cheap linear scans. At these sizes, a step from in-cache to out-of-cache input can push a doubling ratio above 2 even though the work is linear. I will start the two unterminated-tag families at 1 << 20 and `FormTagsWithoutClosingTag` at 100'000, which is about 1.6M characters.

I am changing only the starting sizes, not the builders or the ratio threshold. Loosening the threshold would hide real quadratic growth. The families that do more work per unit, such as the radio group and forms without action, keep their small starts because cache effects probably matter little there. I will extend the header comment to say that the plain scans start at a megabyte or more. Runtime goes up, so someone should check that the largest sizes still finish in reasonable time. The benchmark should continue to show ratios near 2 for these families.